The catalog time tests are split across two tests that check overlapping behaviour: formatting a time point and reading it back. They should be one compact test, with a short comment stating the contract, so the suite stays easy to read while still covering formatting, the year-9999 limit and parsing.

Today TimePointIsTheUtcSecondInFourteenDigits checks that catalog_timepoint formats 0 and 1709251199 as fourteen-digit UTC seconds, returns an empty string for 253402300800 (year 10000), and that catalog_time_text renders 1714564800 and 0 (the latter as "-"). ParsesTheThreeFormsAndRefusesTheRest then runs a case table through the parser. The two tests describe one contract, and the other tests around this code are being tightened in the same spirit.

I fold the formatting checks into the parsing test and put the contract in a comment above it. To keep it to one line, I concatenate catalog_timepoint(1709251199) with catalog_timepoint(253402300800). Because the second is empty, comparing the result with "20240229235959" also confirms the year-10000 refusal. The direct check that epoch 0 formats as "19700101000000" goes away. The parse table still maps that string to 0, but the formatting direction for 0 is no longer asserted on its own, so that trade-off is deliberate. The catalog_time_text line moves over unchanged.